The verify command, and the verdict and policy messages it prints, still come out in English only. Other user-facing text in flashutil is already translated. Today, "this program", the trusted-key warning, the verdict line ("signed by …", "not signed", "damaged: …") and the policy refusal are all fixed English. Users running in another language get a mix of translated and untranslated output. These messages should be in the user's language. The English causes that JSON output records must stay unchanged, so machine readers are not affected.

RunVerify builds its output from literal English. The fallback name "this program" is a literal. The warning line hard-codes "warning: trusted key %s". The refusal line is assembled with "%s: refused: %s%s", and an optional policy problem is glued on in parentheses. The strings it relies on, from VerdictLine, PolicyRefusal and ReadSignaturePolicy, are also English concatenations.

I will route each sentence through _() with FormatText. Whole sentences with placeholders let translators reorder words, which string concatenation does not allow. The "flashutil: " prefix stays outside the translated text because it is the program's name.

For the refusal, I first build the reason, meaning the refusal plus an optional " (problem)", as one string. I then pass it into a single translated "%s: refused: %s" sentence. This is cleaner than the old ternary that took c_str() of a temporary.

The verdict cause needs care. It is stored in English because JSON records it. So in JudgeCopy I mark it with N_ only, and translate it at display time through a small helper in VerdictLine and PolicyRefusal. A cause with no catalogue entry passes through unchanged. DamagedUtility gets the same treatment.

PolicyRefusal's result is already translated. RefusedByPolicy and RunVerify must therefore not translate it again. They only embed it.

The policy-file messages in ReadSignaturePolicy become translatable too. Problems built from strerror are probably already localised by the C library. The flash session's "this utility" fallback should match.

Tests should check that, under the C locale, the output text is byte-for-byte the same as before. They should also check that the cause stored in the verdict remains English even when a translation is active.